Calls like ClearAllSelections(FALSE), CopyKoutei(m_process, TRUE), SetCurrentCntrItem(x, FALSE) and RedrawColumnRange(TRUE) cannot be understood at the call site. A reader has to look up what each bare BOOL means, and passing the wrong value is easy. Each call should state its intent in readable words.

Today CTembraDoc::ClearAllSelections takes a BOOL named keepCells and passes it straight on to ClearSelectedKoumokuCells. Every caller passes FALSE, which tells a reader nothing. The same goes for the other document calls. SetCurrentCntrItem's flag picks between replacing the current item and leaving another current item alone. RedrawColumnRange's flag picks between clearing the column range and keeping it. CopyKoutei's flag keeps the number. I am giving each of these its own scoped enum: RestoreSavedMode, CurrentItemChange, ColumnRangeAfter and KeepNumber. A separate type per call means an argument meant for one function can't be passed to another by accident. A shared enum or default arguments would still leave the meaning hidden.

Behaviour must stay exactly the same, so each old TRUE/FALSE has to map to the matching enumerator. Every caller must be updated: views, gestures, dialogs like CResourceDlgBase::reject, and the tests, including this chart-mouse test. ClearSelectedKoumokuCells gets the new type too. The existing tests, such as the one checking that SetCurrentCntrItem with KeepOther leaves the first item current, should keep passing unchanged.